Listing report layouts currently pick up their period, category and export choice from shared session globals such as the query condition and report dates. Each layout should get everything it needs from the request that asked for it. That way reports built outside the dialog, and in tests, come out the same without setting hidden state first.

Right now SubCategoryLayout is built from just an owner, or an owner and an export choice. BookLayout and ListingLayout are built from a Kind. All of them depend on unGlobal() for the condition and the dates. produceListingReport even writes QueryCondition into the session before it builds the layout. addCategoryGroup decides to group by sub-category by checking whether a condition string is non-empty. That check is fragile, because the string is only a proxy for "a category was chosen." I would rather pass one request value that carries kind, period, category, subCategory and output into every layout. The grouping can then test whether the category is set, and the SQL can be built from the request.

In this test, the sub-category case builds the layout from dlg.request(), so it still gets the dialog's choices. The paging case builds a bare Bklw request, so it does not depend on leftover globals. The tests should confirm that the dialog-driven layout still produces the same object name, SQL log and date label.